The payment-totals report's printed output falls short. The listing's text, PDF and HTML outputs carry no store name, CNPJ or page number. They leave out the share column and the total line that the CSV already has, and "Período" lacks its accent. HTML copies the paged text instead of giving one table. XLSX starts straight at the column headers. The printed chart and the saved chart picture don't say which report, period or store they show. If the store name can't be read, the report should say so and print nothing. Tests must also stop depending on the machine's real printer.

Today the listing's text heading has three lines: the title, a "Periodo … Data Emissão" line without the accent, and a header with only "Forma de Pagamento" and "Valor R$". The rows carry no share, and the text and PDF forms end without a total. HTML is expected to repeat the paged text line for line. XLSX begins at the column header row. A reader of the paper copy can't tell which store it belongs to or which page of how many they hold. The CSV and the XLSX alone show the share and the total. I want all the outputs to carry the same information.

For text and PDF, each page gets a first line with the store name and formatted CNPJ ("Farmácia Teste    CNPJ: 12.345.678/0001-90") and "Página n de m" pushed to the right margin. On A4 that margin is 82 characters, so the store part is padded to 82 minus the length of the page text. The header gains "Part. %", and each row shows its share. The last page ends with a rule of 42 dashes and a "Total" row. The row for payments without a method keeps its empty name. HTML should not mimic paging, because a browser makes its own pages. It becomes the store, title and period lines followed by a single table that ends in the total row. XLSX gets a block above the headers: title, store, period and issue date each in its own cell, then an empty row. The orders list in the other test file follows the same heading pattern, so I keep the two consistent.

The store name comes from column FARMACIA of table DADOSGER. If that column can't be read, I don't want a half-labelled printout. Both "Imprimir listagem" and "Imprimir gráfico" should show one message that starts with "Não foi possível ler o nome da loja na coluna FARMACIA da tabela DADOSGER: " and then the database error. Neither should open the file dialog or write anything, and the chart panel should stay visible. The test for this drops the column and checks each button in turn.

The chart print test currently skips itself whenever QPrinterInfo reports a default printer. So on a developer's machine it tests nothing, and the Escape shortcut test could send a real job. I'd rather put printer lookup behind one replaceable source, DefaultPrinter::setSource. Tests can then hand it nothing, to get the "Nenhuma impressora está instalada…" message, or hand it a QPrinter that writes a PDF. That is cleaner than keying the test on what the machine happens to have installed. It also lets me check the real path: one landscape page with the title and price kind, the period, the store and, when a comparison is chosen, "Comparado com … : +30.0 %". A February order gives the comparison something to measure against. `pdfimages -list` should show exactly one image, the chart.

For the wording, ChartPanel exposes chartPictureLines(). The PNG picture also needs those lines, so chartPicture() draws a white band above the chart that is at least three text lines tall (45 pixels), in navy ink, and its width equals the view's. The test counts inked pixels in the band. It also compares two corner pixels under the band against a direct render of pieChartView, so the gradient survives. Because the panel now supplies the lines itself, printChart becomes a member function taking just the printer, and the paint-device test calls it that way.

What the tests should pin down: the exact per-page text including right alignment of the page number; PDF being the same text without trailing spaces; the HTML table cells separated by "|"; the XLSX heading block; the unreadable-store refusal for both buttons; and the chart job's page count, orientation, words and image.